The trailing comments on the StatusTarget fields don't line up: three of them sit in a shorter column than the countsShown comment. The project is being brought in line with one consistent formatting style, and this header should match it with no change in behaviour.

StatusTarget is where status messages go. Its four field comments currently start in three different columns. The comments on statusBar and messageLine sit at one indent, the comment on activeEditor sits further right, and the comment on countsShown, the longest declaration, sits further right still. That is how a formatter's comment alignment looks before it is rerun. The same cleanup probably also touches other files: the Panes comments, one-line function bodies expanded into full blocks, and long calls rewrapped to a wider line limit. The header should look as if that tooling had been applied.

I only shift the three shorter comments so all four line up in the countsShown column. The comment text, field names, defaults and member order stay exactly as they are. So do the layout, the default initialisers and the SetStatusTarget declaration, and no caller is affected. I don't reword anything, because that would mix a content change into a whitespace-only cleanup. There is no behaviour to pin down with a test; the existing status-message tests just need to keep building and passing unchanged.